When the HTTP/2 channel ends a call before any reply arrives, it reports the ending as a gRPC status. A "not ready" call and an abandoned call both come back as a bare Unknown with some text. The transport therefore decides gRPC codes that belong to the gRPC layer. It also throws away what actually happened, such as a reset's HTTP/2 error code. The channel should report what kind of failure ended the call, together with its text and any HTTP/2 error code. The gRPC layer should then turn that into a status with the right code.

Today `Channel::call` returns `Result<RawReply, Status>`. `not_ready` builds `Status::unknown` with the "Service was not ready: " prefix. When the receiver yields nothing, the call ends with `Status::unknown(runtime::kAbandonedText)`. The header comment says a failed reconnect ends as Unavailable "transport error". The h2 layer is therefore choosing gRPC codes itself, and the caller cannot tell a lost connection from a reset, or from a cancel, except by the code that was already picked. I want the transport to name the kind of failure in a small value carrying kind, message and HTTP/2 error code. The gRPC side's `status_from_failure` then maps it: kNotReady and kAbandoned go to Unknown, kNotSent and kConnectionLost to Unavailable, and a kReset takes its code from `status_code_from_h2_error`. Mapping at the edge keeps the meaning in one place. Reusing `Status` with a different code would not do this, because the h2 layer would still be deciding gRPC semantics.

In this file, `not_ready` now returns kNotReady with the same prefixed text and error code 0, and the abandoned path returns kAbandoned with the same text. The call signature changes to match, and the header follows. The detail outcome type `CallOutcome` and `hand_back` also move off `Status`, and every caller of `call` has to map the failure. The existing texts must stay unchanged so messages survive the mapping. A test should pin down each kind's resulting code and text, and that a reset with error 0x8, 0x7, 0xc or 0x0 maps to its HTTP/2-derived code.